The AVX2 weighted-sum kernel carries its own copy of the block loop. It has the register accumulators, the masked tail, prefetching of Q ahead and of the next row group, and staging of weight rows. The same loop is described as mirroring the AVX-512 unit. Keeping two hand-written copies of this loop in step is error-prone: any fix to prefetch distances, staging or pair order has to be made twice. The pass order also has to stay identical so results match. The AVX2 unit should share the weighted loop with the other instruction-set units and supply only its 256-bit vector operations, with results unchanged.

Today weighted_avx2 builds a WeightRows over a stack buffer of kStagedWeights doubles and calls coordinate_passes<4, kTable.sweep_vectors>. Each pass goes to a local template, weighted_block<NV>. That loop loads NV accumulators from sums at k0, with the last vector masked by first_lanes(count - (NV - 1) * 4). For each row i in [first, end) it stages the group when the rows are staged and i starts one, then loads the point's coordinates. For every j it adds w*(a-b)^2 into the accumulators. Before j reaches n_b minus kTable.ahead it prefetches weights ahead, and now and then the next group's lines. At the end it stores the sums back, the last one through maskstore. Its comment says it follows the AVX-512 unit, so the same structure exists in two places with only the intrinsics different.

The shared weighting header already holds coordinate_passes and WeightRows, and it is compiled with internal linkage per unit so each unit gets its own instruction-set flags. That makes it the natural home for the whole loop: a template over an operations type that the unit provides. I'd rather pass a traits struct than a set of lambdas. The loop needs a vector type, the table, masked and unmasked loads and stores, broadcast, sub, mul and add, and a column-copy hook for staging. A struct with static members, here called Ymm, carries all of that plus the constexpr table. The shared entry point weighted_sums<Ymm> can then take over the buffer, the WeightRows construction and the passes.

WeightRows::stage currently takes a callable defaulting to ElementCopy. With Ops threaded through, stage becomes stage<Ops> and calls Ops::copy_columns directly, and ElementCopy goes away. AVX2 has no faster column copy of its own, so Ymm::copy_columns returns 0 and every column falls to the generic four-at-a-time and single-column paths. That matches what the default ElementCopy did before. The AVX-512 unit will need its own ops struct and must move to the new stage signature; that still needs a look.

For masks, the shared loop seems to want a general lane range, since the header is gaining lead_start, which moves a pointer back by lead doubles so that leading lanes can be masked off. So Ymm::lanes(lo, hi) gives the lanes from lo up to hi as andnot(first_lanes(lo), first_lanes(hi)). The old tail of first_lanes(count - (NV - 1) * 4) is the case lo = 0. I need to check that lanes(0, n) is exactly first_lanes(n), and that with lo > 0 the lanes below lo are never touched through the moved-back pointer.

Other edge cases carry over from the old loop. When n_b is smaller than the prefetch distance, the prefetched count must clamp to zero. The next-group prefetch must only fire while i + 8 < a.cols. In staged mode, stage must run on the first row and at every group start. The final partial vector must not write past sums at k0 + count. Every c(k) must still receive its terms in pair order, so the results stay bitwise identical.

Tests should compare weighted_avx2 against the scalar reference on shapes that hit each path. Those include dimensions that are not a multiple of 4, counts that fill exactly NV vectors, n_b both below and above the prefetch distance, Q large enough to be staged, and a first that is not at a group boundary. Results should be exactly equal to the previous output, not just close to it.